The file-system layer names its read, move and delete operations after Win32 calls: ReadFile is a Win32 function, and MoveFile and DeleteFile are macros. The platform implementation must call the real Win32 routines without that clash. The test fake and the download code should behave exactly as they do now.

The FileSystem interface declares virtual ReadFile, MoveFile and DeleteFile, and free functions forward to them. The download code uses them to write to a ".part" file, check it with IsWholeMp3, and only then move it onto the target. This test fake keeps files in a map and directories in a set. ReadFile returns empty bytes for a missing file. MoveFile fails if the source is missing or the target exists. DeleteFile reports whether anything was erased. On Windows, MoveFile and DeleteFile are probably macros that expand to their W forms, so they rewrite our member names. An unqualified ReadFile inside a platform subclass would probably resolve to the member, not the kernel call. Qualifying every call with :: or undefining macros depends on include order and is fragile. Distinct names avoid the problem.

So I rename all three to ReadWholeFile, RenameFile and RemoveFile. The new names have to go through the interface defaults, the free functions, the download path and this fake's overrides together. If one is missed, the "override" keyword should catch it in the fake. The fake's behaviour must stay the same. Tests should pin down that renaming never replaces an existing target and fails for a missing source, that removing a missing file returns false, and that reading a missing file gives empty bytes.